An input path is meant to read only the file it names, and a playlist or concat script is followed only when its own extension says so. That rule currently fails in several places. An entry inside a followed .ffconcat can itself be a playlist or script (even one disguised as .mp4), and it gets followed. List-naming schemes such as concatf:, hls+file: and bluray:, or a wrapper like concat: around a disguised playlist, reach files the caller never named. The check that an output never overwrites its input must also read scripts the way FFmpeg does. The rule should hold at every depth.

Right now open_nested is the gate for every further resource a demuxer opens. It refuses a non-local URL, and it refuses the one file the input must avoid. Any other local path goes straight to avio_open2. Nothing constrains what the opened entry is then probed as. So a .ffconcat whose entry is clip.mp4 holding an HLS playlist gets that playlist demuxed, and it reads the secret.ts it names. The same happens for a script listing inner.ffconcat. The probe path also lets through scheme-level lists: concatf: takes a file of file names, hls+file: is the HLS protocol, and bluray: reads a folder. Wrappers like concat: can put a disguised playlist in front of the probe without the extension rule ever being consulted.

The fix belongs where the code already makes its decisions, not in a new layer. First, I restrict which demuxers an input may use. The allowed set is every demuxer except the reference formats and those flagged AVFMT_NOFILE, plus only the one reference format the input was accepted as by its extension. Because nested opens inherit that list, an entry can be media but never another playlist or script. Second, I pull the per-entry check into entry_allowed and tighten it. An entry must be a regular file, because a FIFO or device would block inside open where cancel can't reach it. It must also not be the avoided file. Third, I refuse the list protocols (concatf, hls, bluray) outright, and I follow wrapping schemes only to a fixed depth of 16. Past that depth I assume the path reads the file in question, so piling on wrappers can't hide it. I'd rather get a conservative refusal than chase every wrapper.

The output-versus-input check reads concat scripts to see whether they list the output. That reader has to agree with FFmpeg's, or a script could list the output in a way FFmpeg sees and we miss. FFmpeg ends lines at CR alone and at NUL as well as LF, and it does not cap line length. So I need a proper script reader, probably in its own header. I also need helpers to resolve relative entries against the script's folder: ae_folder_length, and ae_is_absolute for "/x", drive letters, backslashes and UNC on Windows. A script nested inside a script is now refused when the input is opened. So a six-deep chain fails with "cannot open input: Operation not permitted" before the output check ever matters. The test has to expect that error for the deep case, not "cannot open output file".

The header comment needs updating too. It should say that no entry of a followed playlist or script is itself followed as one, and that list-naming schemes are refused.

For tests, I extend the Disguised suite and leave the case content function alone. Each case gets an optional scheme prefix, so the file that's written stays separate from the address handed to probe. A shared helper builds the HLS text naming a secret. The new cases are HLS behind a genuine .ffconcat, a script behind a script, concat: around a disguised clip.mp4, hls+file: on a real .m3u8, and concatf: on a list.txt. Each asserts that nothing the file names is read, and that the directory is unchanged.

In the output-naming test, the pair becomes a tuple carrying the expected error. I add CR-terminated, NUL-separated and past-1 MiB scripts, which must each be refused as output, and the six-level chain, which must be refused as input. Every case still checks that the input and the segment stay byte-identical.